With the formats locale set to Arabic (Egypt), the health score ring should show its figures in that locale's own digits, including the maximum of 100. Today it is not confirmed that the caption ("out of 100") does. It is also not confirmed that the accessible name a screen reader announces ("Health score 57 out of 100") does. Users of such locales should see and hear their own digits, not Latin ones.

The ring's QML host takes a `score` property and exposes a `captionText` item. Its accessible name combines the score and the maximum. The likely failure is that the maximum is written as a literal 100 in the caption and the accessible name, or formatted in a way that ignores the formats locale. The score may already go through the locale while the ceiling does not. So the fix is to format both numbers through the formats locale wherever the ring builds text, for sight and for the reader. Writing digits by hand would go stale when the locale changes.

A test should pin this down. It sets the formats locale to Arabic (Egypt) with the existing `test::FormatsLocale` guard and opens the ring host. It sets score 57, then checks the caption reads "out of ١٠٠" and the accessible Name reads "Health score ٥٧ out of ١٠٠". Accessibility interfaces are only built while a screen reader is active, so the test needs a switch that turns one on, here `test::ScreenReaderSwitch`. It also asserts the reader is on, so an environment that cannot enable accessibility fails loudly instead of passing vacuously. `QAccessible` must be included for `queryAccessibleInterface`.